The Windows build uses a different crypto provider (CNG) from the Linux build (OpenSSL). Some primitives, such as deriving a P-256 public point from a private scalar, can come back as unavailable there. The identity tests therefore skip those cases on one target, and the TLS listener tests run only on Linux. Both targets should share one provider so every identity and TLS test runs, with no skips, natively and under Wine.

Today the crypto seam has one definition per OS: posix/crypto_openssl.cpp and windows/crypto_cng.cpp. The identity tests allow for that. In P256.PublicFromPrivate and Sec1.DerivesPublicPointWhenAbsent, a Code::Unavailable result from p256PublicFromPrivate turns into GTEST_SKIP. The SEC 1 parser's comment also speaks of a provider "that may not derive points at all". Keeping two providers would mean filling the CNG gaps one at a time and still maintaining two implementations. The Windows build can instead carry its own OpenSSL, so there is a single openssl/crypto_openssl.cpp for both targets and the seam's header comment says so.

With a single provider, point derivation always exists, so the Unavailable skips go and the tests assert outright. The file's header comment should say OpenSSL runs natively and under Wine. The parser comment keeps its rule that malformed input reads as malformed, but drops the provider hedge. The TLS listener tests move off raw POSIX sockets onto memory BIOs over the portable TestClient so they run under Wine too. The identity_tool description needs the same wording update.